Building a PNG from a frame BMP uses much more memory than it needs to. Before encoding, the builder converts the whole picture into a separate buffer in the PNG's colour type. After encoding, the encoder's own output buffer is copied into the vector that is returned. The full-picture conversion alone is roughly another 1.75 MB, written once and read once. I want the PNG builder to produce exactly the same files as now, with the same choice of grey, palette or RGB and the same sorted palette, while touching much less memory per frame.

Today BuildPngFile calls ImageOf. That picks GreyImage when AllGrey holds, otherwise tries PaletteImage, and falls back to RgbImage. Each of these fills a PngImage whose Rows vector holds the whole picture: one byte per pixel for grey and palette, three for RGB. PaletteImage also writes first-appearance indices and then rewrites every byte through a sortedIndex table, once the palette has been sorted. The encoder runs with SPNG_ENCODE_TO_BUFFER, so libspng grows its own malloc'd buffer. We fetch that with spng_get_png_buffer, copy it into a std::vector, and free it. That is two large allocations per frame whose only job is to stage data.

The conversion cannot be dropped, because the BMP is BGR and bottom-up, and a palette image needs indices. It can be done one row at a time, though. libspng supports progressive encoding: call spng_encode_image with SPNG_ENCODE_PROGRESSIVE and no buffer, then feed rows with spng_encode_row. So I will split the work into two parts. A layout step decides the colour type and, for a palette, keeps the ColorIndex and a table from first-appearance index to sorted place. A row step converts one PNG row into a single reusable row buffer. For the output, spng_set_png_stream with a write callback can append straight into the vector we return. That removes libspng's buffer and the copy. The vector can be reserved for half the raw size. reserve only claims address space, so the pages that actually get touched are roughly the compressed size.

The palette path needs care. Counting colours must still bail out as soon as the count exceeds the limit, so CountColors keeps the lastKey shortcut but writes no indices. In the row step I look up IndexOf again for each run of equal keys and map the result through PlaceOf. Every colour was already counted, so the lookup should always succeed, and value_or(0) only satisfies the optional. IndexOf on an existing key must not change the index; I need to confirm that in ColorIndex. The sorted order and the place mapping stay as they are now, so the output bytes should not change. PngLayout carries a 256-entry array and the ColorIndex, so I will put it on the heap with make_unique rather than on the stack.

The callback is called from C, so no exception may escape it. The insert can throw bad_alloc, which I catch and turn into SPNG_IO_ERROR so the build returns nullopt. The row loop has an end condition to handle. spng_encode_row returns SPNG_EOI on the last row, and that is success; SPNG_EOI on any earlier row, or any other non-zero result, is a failure. With SPNG_ENCODE_FINALIZE set at the start, libspng should write IEND after the last row. I should check that the stream really ends with IEND.

Switching to the stream also means dropping the SPNG_ENCODE_TO_BUFFER option and the BufferFree deleter. `<new>` is needed for bad_alloc. Everything else keeps its current order: the IHDR fields, the compression level, filter and strategy options, the PLTE built from sorted keys, and the text chunks.

Tests should check that the output is byte-identical to the current encoder for a grey frame, a frame within the palette limit, a frame just over the limit, and a full-colour frame, across the filter and run-length settings. They should confirm the PNG decodes back to the BMP's pixels, checking the top-row orientation and BGR-to-RGB order. They should also cover palette frames where the first appearance order differs from sorted order, so that PlaceOf is exercised.